Today a counted batch of files goes to whoever takes it first. The run presenter moves the items out for its model, so any other listener connected to the run's filesCounted signal sees an emptied batch. Every receiver should see the same unchanged batch, and a receiver that keeps files should keep its own copies. The status line should still show the checked and uncounted figures kept by the list.

At present `takeFiles` takes a mutable `FileBatch &` and moves `batch.items` into `m_model.appendFiles`. That only works if the presenter is the sole receiver of `filesCounted`. Any listener connected after it finds the vector empty, and the result depends on the order of connections. The batch now becomes a shared, read-only object of const items, handed out as a `SharedFileBatch`. So I change the slot signature here and in the header, and append `batch->copies()` instead. I could have kept one owner and passed the items along, but copying per receiver keeps the batch immutable and the receivers independent. The other listeners, the command-line tool and the test helper, switch to copies in the same way.

The model also drops its own counters (`uncountedCount`, `checkedCount`, `checkedTotals`) in favour of a `tally()` kept by the list. So `updateStatusLine` and `updateUncounted` read `checkedFiles()` and `uncounted()`, cast to int, and `checkedPages()` from it. A test should check that two receivers of one batch both get every file.